Several hit-object test files each carry their own copy of the same helpers: the string-joining `cat`, the canary byte and padding fills, the side-array fixture with canaries past each capacity, and a "find the line end at the first CR or LF" function. The copies have already drifted. One side-array fixture takes starting counters and has point and segment accessors, another has neither, and one file names its line-end helper differently. I want one shared definition that every hit-object test uses, so the tests stay consistent and a fix lands everywhere at once. Test behaviour must not change.

Today the control-point test file defines `canary` (0xA5), `padding_fills`, a variadic `cat` that joins parts through an `ostringstream` to avoid a false -Wrestrict, a `side_arrays` struct and `line_end_of`. The extended-fields test file defines almost the same set. Its `side_arrays` stores capacities in `caps[3]`, hard-codes the counters to {0, 2, 1, 3} and exposes only `slider_at`. The leading-fields test file has `reference_line_end(p, end)`, which runs the same CR/LF scan over an explicit range. All three scans stop at the first '\r' or '\n', or at the end of the input. The duplication is plain copying, and the drift in `side_arrays` is the clearest sign of the cost.

I'll move these helpers into one harness header in the `quarn::test` namespace, next to the existing `guarded_bytes` header. Each test file then includes it and pulls the names in with using-declarations, the same way it already does for `guarded_bytes`. That keeps call sites unchanged: `cat(...)`, `side_arrays a(version)`, `line_end_of(bytes)`. Giving each file a slimmer local wrapper would keep the drift alive. The shared `side_arrays` has to be the superset. It needs the optional `hit_object_counters start` parameter with the {0, 2, 1, 3} default that both copies use today, plus the `point`, `segment` and `slider_at` accessors, because `describe_segments` in the control-point tests reads segments. With that default, the extended-fields tests, which never pass counters, get exactly the starting state they had before. The canary check must still scan from capacity times element size to the end of each buffer, and each buffer still needs two extra elements of canary.

In the leading-fields file, both call sites pass `bytes.begin()` and `bytes.end()` to `reference_line_end`. Swapping in `line_end_of(bytes)` is therefore the same computation, and the local helper can go. The extended-fields file keeps its own `show` overloads and the hit-type constants, since those are local to it. `format_float` and `describe_segments` also stay in the control-point file. I should check whether any other hit-object test defines its own `cat`, `canary` or `side_arrays`, because it would clash or shadow once the header is included. The new header also needs the right standard includes, such as sstream, vector and cstdint, rather than relying on whatever each test file happened to include first.

No new test is needed. The proof is that every existing case still compiles and passes unchanged under all padding fills. In particular, the canary checks must still catch writes past capacity, and the counter-dependent expectations must still match the {0, 2, 1, 3} starting state.